The tests for information-frame reception in the USB link are flaky on busy machines. They lean on real waits. The 500 ms split case counts on 500 ms of wall time passing between the two halves of a frame. The other cases count on a short fixed sleep being long enough for the read to be handled. On a loaded CI runner with two cores, the event loop can fall seconds behind, and both assumptions break. The outcome is spurious failures in tests that should be deterministic. These tests should give the same verdict whatever the machine's load, and a passing run should not take longer.

Right now `usbCdcConn::parseByte` feeds each byte to the assembler and restarts `rxTimer` for `rxTimeoutMs` (200) whenever a frame is half-built. `slotResetRecBuf` expires the assembler when that timer fires. The reception test sends the parts of a split frame with `QTest::qWait(gapMs)` between them, then sleeps 30 ms after each send. In the negative case it waits another 300 ms and checks that no brightness came out. All of this is wall-clock timing, so a slow machine can fail it in either direction. The first half might not have been read before the gap starts. The timer might not have fired yet. The last read might still be sitting in the queue when the count is checked.

The fix is to let the link decide expiry from the clock seam rather than from the timer alone. I will store `lastByteMs` from `seam::clock().monotonicMs()` in `parseByte`. When `slotResetRecBuf` runs, it only expires the frame if the line has been quiet for at least `rxTimeoutMs` by that clock. Otherwise it re-arms the timer for the remaining time. After an expiry, I reset `lastByteMs` so that whatever is left of the frame gets a full time-out of its own. The timer then only says when to look, and a `FakeClock` in the test controls the outcome. I prefer this to making the timer injectable: the seam already exists, and production behaviour barely changes.

The test also needs a way to see that the first part has arrived before it advances the clock. For that I'll add `receivingFrame()`, which returns `assembler.inFrame()`. For each gap, the test waits until the link is receiving, advances the fake clock by `gapMs`, and, when the gap exceeds `rxTimeoutMs`, waits until the link has stopped receiving. This relies on the real timer firing and seeing the advanced clock. Only then does it send the next part. The 10 ms case never lets the frame expire, because a clock advanced by only 10 ms never reports 200 ms of quiet.

For the ending, I drop the fixed sleeps and use a sentinel. I send an information frame with brightness 33 and wait until the last brightness reported is 33. The stream is ordered, so by then every frame from the earlier reads has been reported. The count is then 1 for the rejected case and 2 for the accepted cases, and the first report carries the expected brightness. `faultyInformationFramesAreSkipped` gets the same sentinel and a frozen clock, so a late second half of its split frame is never timed out. It expects four reports, and the first three must be 42.

There are edge cases in re-arming. Before the first byte, `lastByteMs` starts at 0. The re-arm argument is positive whenever `quietMs` is below `rxTimeoutMs`. With a real clock, the re-arm also covers a timer that fires slightly early.

Separately, a busy runner needs longer bounds. The shared test header will redefine the bare QTRY macros to 30 s. Explicit short timeouts across the other test files go up to 30000 too. A passing run still finishes as soon as its condition holds, so this costs nothing in time. What the tests must pin down is this: a gap shorter than the time-out joins the halves, a longer one drops the partial frame, and load on the machine changes neither result.